Script output is kept in a free-standing global list of lines with its own header, and the helpers that send scripts to the client live under the session area even though they are script code. Graphics has the same problem: the main camera and the image texture cache are loose globals. This makes it hard to see what state each subsystem owns and to reset it between tests. Script state should be gathered into one owned place, graphics state likewise, and client-script helpers should sit with the rest of the scripting code. Behaviour must stay exactly as it is.

Today the session tests reach script output through a bare global, `scriptOutputLines`, declared in a script output header, and they pull the client script helpers from the session directory. The tests clear that global at the start, wait with `stepUntil` until a given number of lines has arrived, then check the exact text, such as "[Hello] first world". The GUI drawing tests and the debug overlay read the same global. The overlay also reads a global `mainCamera`, and the drawing tests write into a global `imageTextures` map. Any of these can be changed by anything, and nothing says which subsystem owns them.

I am moving the output lines into a script state object, `scriptState`, declared in its own header. The client script helpers move under the script client directory. The graphics globals move onto `graphicsState` in the same way. I could keep the old names as reference aliases to the new members, which would leave the call sites as they are. I am not doing that. Aliases would keep the loose names alive and hide who owns the data, and the whole point of the change is to make ownership visible. So every user changes to `scriptState.scriptOutputLines`.

In this file that means swapping the two includes and changing every use in the two tests. That covers clearing the lines, the `stepUntil` lambdas, the size assertions, the indexed comparisons, and the final emptiness check after the malformed INVOKE_RESULT is dispatched. The lambdas take no captures and name the object directly, which works because it is still a global with namespace scope. Elsewhere the drawing tests' `lines()` helper and the overlay need the same edit. Anywhere `appendScriptOutput` is defined or declared probably needs a look too, so that it writes into the new member. The member looks like a deque, since the drawing test binds it as a `std::deque<std::string>` reference.

No test behaviour should change. The runtime test must still show that a script waiting in the old world never prints after a new world state arrives: exactly two lines, in order. The handler test must still leave the output empty when a claimed length goes past the end of the payload. If these pass unchanged apart from the renames, the move has kept the behaviour.